The JSON report labels every deleted or moved file with reason "age", even when a ranked run took it to meet max-files, max-size or min-free. Users reading the report need to see which goal actually took each file. Separately, already-exists events name only the destination, not the file that stays.

Today the JSON renderer gives deleted, would-delete, moved and would-move a fixed reason of "age" through KindOf. The Event struct has no field for what took a file, so a ranked run cannot say otherwise. I'll add a Cause enum next to EventKind, with values age, max-files, max-size and min-free, and a Why member on Event that defaults to age. Runs that don't rank files stay unchanged. RankedRun::ActOn can then stamp the deciding goal on the events of each file it acts on. That goal is size first while SizeNeed is positive, then free space, else the cap. The renderer maps Why to a word only for events of a file gone, and keeps the fixed reasons for the rest.

kAlreadyExists has a second problem: it carries the destination as Path. I'll make Path the file that stays and To the name in the move folder. MoveDisposal adds both, and the text renderer prints To so its message stays the same. Its comment needs updating too. Tests should check that a ranked JSON run prints reason=max-size or reason=max-files, and that already-exists shows source -> destination.